A looping animation whose first frame paints the whole screen still has its last frame clear everything it was drawn over when the optimiser runs. Nobody ever sees that cleared screen, because the next loop covers it at once, so those bytes are wasted. The last frame should only need to draw its own sprite. If the first frame has transparent holes, the next loop does show what the last frame left, and the clearing must stay. The optimiser's result must look the same played twice in a row.

Callers that save the optimised image also want the exact bytes the optimiser wrote, so they do not have to serialise it again.

Right now the rewrite gives every frame a view of what comes after it, including the last frame. For the last frame, that "after" is whatever the next loop will start on. The frame rewriter therefore keeps the last frame's disposal and the full area it clears. This holds even when the first frame of the next loop overwrites every pixel. I want `RewriteOnModel` to notice that case and give the last frame no next screen, so its disposal and clearing are free to change.

The condition needs to be tight. The loop point must be 0, every frame must be shown, and there must be more than one frame. The first frame's bounds must equal the full screen. Playing that first frame on a blank screen must also leave no `ScreenBackground` pixel, meaning no transparent holes. If any of these fail, the last frame keeps its current treatment. I could instead reason about which pixels the first frame leaves uncovered and clear only those. That is more work, though, and the all-or-nothing check already covers the common case of a full-screen background frame.

Alongside this, `OptimizeBest` gains an optional output for the written bytes. It also stops measuring the input once the input passes the result's size, so `BytesBefore` can fall short of the input's full size when the result is smaller. The test helper `OptimizeAndCheck` currently expects `BytesBefore` to equal the saved size exactly, and that would now fail. The helper should take the written bytes and check they equal `Saved(image)`. When `Changed` is set, it should expect `BytesBefore` to be at most the true size and `BytesAfter` to be strictly below it. When nothing changed, it should still expect equality. The existing checks on `BytesAfter` and on what the image shows stay the same.

For the new test I'll build the same animation in two versions. Each has a ground frame over the 24×24 screen and a sprite frame with background disposal whose only opaque part is the 4..8 square. In the covering version the ground frame has no transparent index. In the holed version, the ground uses index 3 in exactly the sprite's square and marks 3 as transparent. I'll optimise a one-pass copy, then replay its frames twice in a fresh image. That replay must match what an unoptimised two-pass build shows, which catches any last-frame state wrongly leaking into the second loop.

The test should also pin the outcome for each version. In the covering version, the last frame shrinks to bounds {4,4,8,8}. In the holed version, it keeps `dmBackground` disposal. The frame count should stay 2 in both, since the replay depends on that.